Queries written in the Jet dialect often open their FROM clause with "A RIGHT JOIN (X) ON c". Here X is the large side, usually entries joined to sports, and A is a small lookup table such as units. Translated as it stands, SQLite plans this badly: for each row of A it scans all of X. Reports that group such queries become slow. The translated SQL should return exactly the same rows, every row of the right side kept with NULLs where no left row matches, but should be planned as a lookup per row of X.

Translate builds the SQLite text by converting the pieces, then running RewriteBetween and RewriteLike over the piece vector before Join. A RIGHT JOIN goes through unchanged. SQLite accepts it, but for the common "small table RIGHT JOIN (big grouped join) ON ..." shape the planner puts the left table outside and scans the parenthesised right side once per row of it. That is the slow plan. "A RIGHT JOIN X ON c" keeps the same rows as "X LEFT JOIN A ON c", and SQLite handles the LEFT JOIN form well, probably with an index or automatic-index lookup into A for each row of X. So the fix is a further rewrite pass on the pieces, placed after RewriteLike and before Join.

I want the pass to be narrow. Swapping the operands is only correct when the left operand is the whole left side of the join. If A were itself the result of earlier joins, moving the RIGHT JOIN would change how the joins associate. So I require that A is a single term, found with TermBack from the word before RIGHT. The piece before that term, skipping spaces, must be FROM or an opening parenthesis. Anything else is skipped and SQLite gets the query as written. RIGHT may be followed by OUTER. The right operand is one Term after JOIN, and an ON must follow it, or I leave the query alone.

The hard part is finding where the ON condition ends. I scan forward while tracking parenthesis depth. The scan stops at a close parenthesis that would go below the starting depth, since that ends an enclosing group. At depth zero it also stops at a word that begins the next clause or join: WHERE, GROUP, ORDER, HAVING, JOIN, LEFT, RIGHT, INNER, UNION. Trailing spaces are trimmed from the condition so the rebuilt text does not pick up stray whitespace. The output is the prefix, the right term, " LEFT JOIN ", the left term, " ON", the condition, and the rest of the pieces. Then I recurse, so any further qualifying RIGHT JOINs are rewritten too. The recursion ends because each rewrite removes one RIGHT word. I add a small IsWord helper to keep the kind and case-insensitive checks readable.

Edge cases: a RIGHT with nothing before it (leftEnd reaching 0) is skipped. A RIGHT whose left operand follows a comma or another join is skipped. A RIGHT as a column name is skipped because JOIN will not follow it. An ON at the end of the input makes the scan run to in.size(). The condition may contain a nested parenthesised subquery, and the depth count keeps its keywords from cutting the condition short.

A test should run a real query in the shape the reports use: Units RIGHT JOIN (Entries LEFT JOIN Sports ON ...) ON Units.id = Sports.unit, grouped and ordered. The data should include an entry whose sport is missing and a sport whose unit is missing. Those rows must still appear with an empty unit name, and a unit nobody uses must not appear. That pins down the row semantics rather than the exact text.